The xlsx library's internal classes live in a bare top-level `detail` namespace, and their headers sit beside the public ones. That invites name clashes with other code that also uses `detail`, and it blurs what is public. The internals should sit under the project's own namespace and a separate header directory.

Today the shared-strings test includes "xlsx/sharedstrings.h" and names `detail::CSharedStrings` and `detail::CXlsxException` directly. The book implementation opens `namespace detail` at global scope, so the name is not tied to this library. Any other component or third-party header with its own `detail` namespace would merge with it. Moving the internals to `vh::xlsx::detail` and their headers under "xlsx/detail/" fixes both problems. I could have added a using-directive in each test, but spelling out `vh::xlsx::detail::` makes each use plain and cannot pull in a foreign `detail`.

The headers for package, packager, sharedstrings and worksheet move. "xlsx/xlsxerror.h" stays where it is, and `XlsxError` is still used unqualified in these files, so it probably stays outside the namespace. I still need to check that. Every user has to follow: the book source, the worksheet and mutation tests, and the fuzzer. Nothing about behaviour changes. In this test, loading a malformed part must still throw with code `MalformedXml`, and it now has to catch the fully qualified exception type.